Opening a file by name with the plain `open()` still goes straight to fopen. It waits for ever on a FIFO with no writer or on a device, and nothing can stop that wait. It also accepts directories, and a rejected file only reports "not a plain file". Every open by name should take plain files only and return at once, with a reason that names what the path really is. Reading in order from a FIFO that a writer feeds must still work. A closed standard output must never let the lock file or the run log end up on the console. The header comments should describe what the code actually does.

Today `File::open` hands the path and mode to `open_stream`, which is fopen on POSIX and _wfopen on Windows, and does no other checks. Only `open_plain` and `open_append` open without blocking and then look at what they got. Each does it its own way: on POSIX, `raw_open_append` and `open_plain` each pass O_NONBLOCK and call fstat; on Windows, `raw_open_append` checks for a reparse point before CreateFileW and then checks GetFileType. So it depends on the caller whether a given open can hang. A user who points the tool at a FIFO or a device through a path that reaches `open()` gets a process that a stop request cannot end.

I want one checked open per platform that every open by name goes through. It opens with O_NONBLOCK and O_CLOEXEC and then fstats the result, or on Windows it calls CreateFileW and refuses anything that is not a disk file. Then `open()` itself becomes plain-only, and `open_plain` shrinks to a forwarding inline kept for its callers. I could have moved callers over to `open_plain` one by one instead. I would rather close off the blocking case once, in the function everyone calls, than audit every call site.

Refusals should say what the path is: a directory, a FIFO, a device or a socket. A caller's message then helps the user, where a bare "not a plain file" does not. Opening for writing keeps O_NOFOLLOW, and an ELOOP failure still turns into the symbolic-link reason. The descriptor that comes back has to be switched back to blocking so that reads and writes behave as usual.

One real use needs a FIFO: reading input that a writer feeds in order. For that I add `open_plain_or_fifo`, which passes the FIFO allowance into the same checked open. Because the open does not wait, a FIFO with no writer reads as empty, and the comment has to say so.

Some smaller fixes belong here too. The move constructor drops `out_of_space_`, so a moved File forgets that it hit a full disk; it must carry the flag over. `descriptor()` is only needed by `file_stamp` and `start_writing_out`, so I make it private and name those two as friends. Its definition moves into the platform files, which lets the `stream_descriptor` helper go.

The Windows `raw_truncate` uses _chsize_s followed by a seek to the end. I'd rather set the file pointer to `size` with SetFilePointerEx and call SetEndOfFile directly on the OS handle. The truncate refusal message should also say the file is "not open to append to".

The idea of the standard descriptors follows from the same theme. If fd 1 is closed at startup, the next open takes it, and the lock or the log becomes stdout. So there will be a function that reopens any closed standard descriptor on the null device, to be called first in main. The comments on FileStamp, `file_stamp`, `rename_no_replace` and `open_append` need updating: the id is filled on Windows too, a stamp of a buffered stream shows only what has reached the system, and a rename without replacement refuses even a broken link.

Tests should pin down a few things. `open()` on a FIFO with no writer must return promptly with the FIFO reason, and the same for a directory and, where possible, a device. Writing through a symbolic link must be refused. `open_plain_or_fifo` on a FIFO with no writer must give an empty read. After `truncate` on an append file, the next write must land at the new end. A moved File must keep its out-of-space state, and the program must start cleanly with stdout closed.